The turn program reads every value straight from its file on every query, because other programs write the same databanks at any time. On a shared disk each read is a server round trip, and one beat can see a mix of file versions. Each beat (and the start) should see one consistent, fresh version of each databank at far lower cost.

Today main sets options.no_caching so that no stale cached value is trusted, and the Turns header tells callers to do so. That makes every Query within a beat hit the file. On a shared disk that is many round trips, and settings read early in a beat can come from a different version than data read later. The store now offers Store::View, which checks each databank once per unit of work and answers every query from that version. Under no_caching a view does nothing, so I drop that option in main.

A view alone is not enough, though. A change made during one view only shows at the next, and the cache itself trusts a stamp to the second. So at the top of Start and Beat I empty the store's caches through a private LookAfresh, which calls store_.ClearCaches(), and then open a View for the rest of the call. The view has to outlive every read in the beat and close before Program ends. Since it is per call on one thread, that holds. I also update the constructor comment. A test should check that a change another program writes between beats is seen at the next beat, including one within the same second as the cached stamp. It should also check that values read during a beat stay the same within that beat.